The check we run over a page's HTML export only looks at raw-text elements (script, style, textarea, title) and whether they end where they should. A typed value that escapes its attribute, or text that becomes a new tag outside those elements, is not caught. We want a second check that reads every start tag as a browser does. It should flag any element or attribute name the export never writes, and any event attribute that does more than call its own event function. The fuzzers and the hostile-page test should then catch such escapes.

Right now `RawTextFault` walks the export and, using helpers like `EndOfScript` and `TagAt`, reports a raw-text element that is ended early or left open. That check only covers the contents of script, style, textarea and title. Everything between them is plain markup, and nothing inspects it. If a caption, address or ID slips an unescaped quote into an attribute value, the browser reads the rest as new attributes or new tags. The current check stays silent because no raw-text boundary moved.

I don't want to search for known bad strings. The better test is what the export legitimately produces. The export writes a small, fixed set of elements, including the ones from the rich-text layer, and a fixed set of attribute names. So I'll add `TagFault`, which takes the document, finds each start tag outside raw-text content, lowercases the element name and each attribute name, and checks both against allowlists. Any name outside those lists means something escaped. Event attributes (any name starting with "on" and longer than two characters) are the exception because their names vary. For those I check the value instead: it must be exactly a call like `FnButton1OnClick()`, matched by an anchored regular expression. Lowercasing lets the export's `onClick` and a bare `Checked` pass.

The attribute parser has to read values the way a browser does. A double- or single-quoted value runs to the next matching quote, so a `>` inside `'a>b'` doesn't end the tag. A value with no closing quote is reported as left open. An unquoted value runs to whitespace or `>`. A name with no `=` is a boolean attribute with an empty value. Slashes between attributes are skipped, so `<br/>` is fine. Attributes glued directly after a closing quote, like `"..."x=""`, are read as a separate name, and that is exactly the escape this check should catch. Only `<` followed by a letter starts a tag, so end tags and stray less-than signs are stepped over. Comments are skipped to their `-->`. After a script start tag I jump with `EndOfScript`, and after style, textarea or title I scan forward to the matching end tag with `TagAt`. Their content is text, not markup, so an `<img onerror=...>` inside a script string or an `<svg>` inside a textarea must not count.

That skipping only works if raw-text elements are well formed. So `TagFault` returns an empty text when `RawTextFault` already finds a fault, and leaves reporting that to the existing check instead of producing noise from a mis-skipped region. Callers are expected to run both.

Other changes go with this. `FuzzCheckExport` should call `TagFault` after `RawTextFault` and report through `FuzzBroken` under its own heading, and its comment should mention tags. The hostile-page test should assert an empty result alongside the raw-text assertion. The library page fuzzer now gives each picture its own panel background, probably so more attribute and style values pass through the new check. I still need to make sure the element and attribute lists match everything the export and rich-text layer actually write. Otherwise the fuzzers will report false faults.

A unit test should pin down both sides. Sound cases: an entity-quoted fragment inside a value, a mixed-case event calling its function, a bare `Checked`, markup inside a script string and inside a textarea, a single-quoted value containing `>`, an unquoted `size=1`, and `<br/>`. Faulty cases: an event running `alert(1)`, a name glued after a closing quote, a doubled quote that exposes `autofocus`, an `<svg>` in ordinary markup, and an unclosed quoted value.